The check that Russian program messages contain no stray English words raises false alarms. It flags format names such as "FB2" or "fb2" and the Latin parts of folder paths that a message prints. Only paths passed in explicitly are exempt today. Real English words must still be caught.

Today EnglishWords removes only the strings passed in `data`, then collects every run of two or more Latin letters and reports those not in kKeptWords or `names`. Two things go wrong. First, the word pattern stops at a digit, so "fb2" yields "fb". That fragment is not a kept word, so the entry "fb2" in the list never actually matches anything. Upper-case "FB2" is not in the list at all. Second, a message that shows a folder the test did not hand over as data, such as one the run made itself, has each Latin path segment reported as English.

I will let a word start with a letter and go on with letters or digits, so "fb2" and "FB2" are matched whole, and I will add "FB2" to the kept words. For paths, listing every folder as data is fragile, so I will first strip any token that begins with "/" at the start of the text or after whitespace, up to the next whitespace. A path glued to a quote or a colon is still not stripped, which is probably acceptable for now. A test should check that FB2 and an unlisted path pass, and that a plain English word in the same message is still reported.